After a successful spreadsheet export, the next time the export dialog opens it no longer offers the folder the user last saved into, because the remembered name is cleared. Users have to navigate back each time. The dialog should open in the last-used folder with an empty name.

Right now createSaveDialog1 only seeds the dialog through m_fileName. When that is non-empty it calls selectFile, which sets both the name and the folder. After a successful export the command clears m_fileName, which the test SuccessWritesTheWorkbookAndClearsTheName checks, so the next dialog gets no directory hint. I want to keep clearing the name, since offering to overwrite the same file would be wrong. So I'll store the folder separately in an m_folder member and set it in run from QFileInfo(chosen).absolutePath() whenever a file is chosen.

In the dialog I call setDirectory(m_folder) before selectFile. That way a remembered full name, for example after a failure, still wins when it is present. Both calls are guarded by isEmpty, so the very first run behaves as before. The existing test should also capture dialog->directory() on the second open and compare it to the temp dir's absolute path, alongside the empty name.